Today a BOOL operand that is a negated cell, or an AND or OR of two cells where either may be negated, is evaluated as a full expression tree. This affects BOOL assignments, conditional jumps, and the truth inputs of built-in block calls. These are very common in PLC logic, so the tree walk costs time on every scan. The compiled form should evaluate such operands inline from the cells, with the same results as before.

Today MakeBuiltinCall builds each BOOL input with OperandOf(a.b, Forms::kRight). That gives only Const, Cell or Expr, so "NOT x" or "a AND NOT b" ends up as kExpr. It then makes the call non-simple, which can clear bFirstOk. BuiltinArg<bool>::Read evaluates it by walking the node. The new kLits operand form, which StoreOf and TestOf are switching to through Forms::kBool, covers these shapes. It stores two cell indices k and c plus a neg bitmask, and OR is handled by De Morgan. I want builtin truth inputs to use the same form rather than a separate path. So they ask for Forms::kBool, and Read gets a bool-only branch that dispatches Get<Form::kLits>. That branch sits under if constexpr because the form is static_asserted to be BOOL.

The subtle part is the readsInput tracking. A kLits operand reads up to two cells, k and c. Either one may be a block input cell in the B range, which matters for evaluation order. So both must go through isInput. For a lone literal c equals k, and checking it twice is harmless. A kLits operand is no longer kExpr, so it now counts as simple. Tests should cover four things:
- a negated input;
- an AND and an OR of literals, with each negation pattern, passed to a block;
- an operand that reads another input's cell, so the ordering logic that depends on readsInput is exercised;
- a check that the results match the expression path.